The limit-state entry points in the section solver take a Querschnitt pointer, run long iterative computations on it, and return. Nothing confirms afterwards that the section is still internally consistent. If a solver path leaves the section half-updated or with broken cross-links, the damage only shows up much later, in some unrelated call. Each public limit-state function should verify the section's structural invariants on every way out, including early returns, so corruption is caught at the function that caused it. This should match what the other section modules are getting.

The public limit-state functions in this file are Calc_Grenzzustand_Schnittgroessen, Calc_Grenzzustand_Startwert, Calc_Grenzzustand_Parameter, Grenzzustand_Referenz and Calc_Grenzzustand_Skaliert. Each takes a Querschnitt*, and most return early on null arguments. Some save and restore solver context state, such as the saved_ref copy of c.ey and c.ez. Between entry and return they call into internal-force and nonlinear-solver code that can update the section. No check on the section happens on any return path, so a broken invariant gets through silently.

The project already has a check-at-exit macro in base/invariant.h and a Check_Querschnitt_Invariants routine in section/section_invariants.h, and the other section files are being instrumented the same way. I'll put WELD_CHECK_AT_EXIT(Check_Querschnitt_Invariants(q)) as the first statement of each public function. Placing it before the null-guard early returns means every return is covered. Putting explicit checks before each return would be easy to get wrong with the several early exits and would drift over time. A single entry check would miss what the solver does to the section. The cost is that a check fires for every nested call, for example Grenzzustand_Referenz calling Calc_Grenzzustand_Schnittgroessen. I accept the redundancy here, since other wrappers in the codebase are instrumented the same way.

The main edge case is q being null. Several of these functions return 0 on null q, and the check runs at exit even then. The null case needs a look in Check_Querschnitt_Invariants: it should probably treat null as trivially valid and not dereference it. Grenzzustand_Referenz has no null guard of its own, so its behaviour is unchanged apart from the added check. A test should corrupt a section deliberately and confirm that the check fires on return from one of these entry points. It should also confirm that a null-section call still just returns 0, and that normal limit-state results are unchanged.